BarButton lets callers set its corner radii and its active (A/B slot) state, but neither can be read back. Code that styles or lays out buttons has to track those values separately, and that copy can drift from what the button actually draws. Both should be readable from the button itself.

BarButton has setCornerRadius, setCornerRadii and setActive. Each stores state and repaints, but there are no matching accessors. The implementation keeps the radii in a four-element cornerRadii member and the selection in a bool active. A caller that wants to copy a neighbour's corners, or check which slot is selected, currently has to remember what it passed in. I'll add a const noexcept getter for each. isActive just returns active inline.

For the radii I'll return a std::array<float, 4> by value, in the same order setCornerRadii takes them: top-left, top-right, bottom-left, bottom-right. I'll note that order in a comment because it is easy to get wrong. Returning by value also avoids exposing the member's own type, and the header needs <array>. A test should check that setCornerRadius fills all four entries and that setCornerRadii round-trips each entry in order. For isActive, it should check the value after a call to setActive that changes the state and after one that does not.